The program always plays its tone through the ALSA "default" PCM, and the window gives no way to choose another output. Anyone with a USB sound card or several cards has to change the system ALSA configuration to get the tone out where they want it. The Setup menu should offer an audio-device choice that lists the PCMs present and also accepts a typed name. The choice should be remembered in the settings file and used the next time the tone starts.

Today the tone stream opens "default" and nothing lets the user change that, so I am adding an "Audio device" item under Setup. It opens a pop-up panel laid out like PnBuffer: a ComboField for the PCM name and an OK button. The combo is the same kind of field the port panel now uses for serial ports. Its entries come from a device list when the drop-down opens, so a card plugged in meanwhile still shows up. A picked entry puts only the PCM name into the field. The description shows after an em dash only in the list. The choice gets stored as AudioDevice in the ini file.

Some edge cases matter here. A PCM that is in use but no longer present should still be listed and marked as not present now. A typed name such as a file: PCM should be taken as it is. Pressing OK on the PCM already in use should not create or rewrite the file. A stream that is already playing keeps its device. I will not reopen it mid-tone, because that would click and fight with the worker. The new device applies when play starts again.

The shell test should pin down that whole path. Start on "default", play, then pick the second PCM from a fixed list while the tone is playing, and check that the line edit shows the bare name. Press OK, then stop and play. The next open must use the picked PCM, and the ini must contain the AudioDevice line. The menu test also gains the AudioDevice1 → PnAudio pair, and the overlap test has to treat PnAudio as a pop-up.